The tests for a build stopped partway through the placeholder swap never cover a file system that cannot exchange two entries in place. That path matters most when an old part holds a user's edit: the next build must keep the user's copy, report that no build wrote it, and leave no stray entries in the set. We want that situation pinned down alongside the existing stopped-build cases. The two placeholder test files also each carry their own copy of the same per-test temporary-folder setup and cleanup, and that duplication should go.

Today PlaceholderSwap and PlaceholderRecord each define the same fixture. It makes a temporary folder with mkdtemp, points set_ at a "set" folder inside it without creating it, and on teardown clears g_swap_hooks, resets g_refuse_exchange and removes the folder. The only real difference is the name pattern. Since both suites reset the same global swap state, the setup belongs in the shared fixture header next to build_set. I will add a SetFolderTest class there, with a short comment saying what it gives and what it restores, and make each suite an empty subclass. I need cstdlib in that header for mkdtemp. The pattern becomes a single "qm_set_XXXXXX", which is fine because each test still gets its own folder.

AStoppedBuildLeavesRecordsThatKnowEveryPart runs a table of cases. Each one forks a child build that a hook stops at a chosen SwapStep for a chosen part, optionally only once the end marker is written. A second build then runs, and the test checks what it kept, what it said, and that leftovers_in(set_) is empty. None of the cases turns off exchange, so the fallback path, where a built part that cannot be swapped in waits in the build folder, is never stopped midway. I will add a refused field, defaulting to false so the existing rows stay unchanged. The new row is folders over folders, "00" and "sound", stopped at kJudged on "00" after the marker, with the old 00 edited, the next build not saying it put the old 00 back, and kept equal to {"00"}.

I set g_refuse_exchange inside the child, right after fork and before the other hook globals. Only the interrupted build runs without exchange, and the parent's later build uses the normal path, which is the mixed situation I want to test. TearDown still resets the switch in any case.

One assertion has to loosen. The loop that reads every built part and expects "new <part>" cannot hold for a kept part, because there the user's old folder stays in place and the built one never lands. I will skip parts listed in kept. The existing old_edited check then confirms that 00/img/in still reads "mine". The "no build wrote" message is expected exactly when kept is non-empty, and the empty leftovers check makes sure the waiting build folder does not linger in the set. That gives the new case real coverage: the user's edit survives, the message appears, and nothing is left behind.